The song and MP3 modules each keep their own copy of the same bookkeeping for loaded voices: a holder that makes the output record on first use, keeps the loaded objects, and takes each one out of its mix slot before destroying it, including at exit. The copies are nearly identical and could drift apart. One shared implementation is wanted so that every kind of loaded voice is held and released the same way.

Right now the song file has a `Songs` struct and the MP3 file has an `Mp3s` struct, and they are line-for-line the same apart from the element type and the `VoiceSlot`. Each one calls `MakeAudioOutputRecord()` in its constructor, so the output's record is created first and outlives the holder. Each destructor calls `RemoveVoice` for every held pointer. The free paths also repeat the same logic: `AudioFreeSong` removes the song from its slot and then erases it, and `ReleaseLoadedMp3s` removes every MP3 and then clears the list. I plan to move this into a class template, `LoadedVoices<Voice>`, in the shared mixer header. It takes the slot in its constructor and provides `Keep`, `Free` and `FreeAll`, and its destructor calls `FreeAll`. Each file then keeps only a function-local static of that template. A plain base class holding `MixVoice` pointers would lose the concrete return type that `Keep` has to give back, so a template is the better fit.

The order matters and must stay the same: a voice leaves its slot before its `unique_ptr` drops it. The output record also has to be constructed before the static, which controls destruction order at exit. The header needs `<memory>`, `<utility>` and `<vector>`, and `std::erase_if` probably also needs `<vector>` under C++20. Tests should check three things: freeing a playing song clears its slot, `ReleaseLoadedMp3s` leaves no MP3 in the mix, and songs that are never freed are removed cleanly at shutdown.